The test for an export killed halfway looks for the workbook's scratch parts folder, and its lock, inside the target folder. The scratch area is kept in the separate temp folder, so the kill point is probably never reached correctly. The test should look where the parts really live, so that a half-finished export actually gets exercised.

In the killed-halfway test, the first kill point calls ExportScratch(target), filters the result for ".parts", and then checks HeldByAnother on target + "/" + parts[0] + "/lock". The scratch folder with its lock belongs in the temp directory, not next to the output file. Because the test looks in the target folder, parts is probably always empty, so the predicate never holds. The test then never kills the child at "file made, nothing zipped yet", or it passes for the wrong reason. The fix is to point both the ExportScratch call and the lock path at temp. WrittenSoFar(target) stays as it is, because the workbook file itself is still written into the target folder. The second point, "half zipped", also keeps measuring target.

While in the file, I also want to put braces around the single-line ASSERT_TRUE(QDir().mkpath(temp)) guarded by c.kind != Missing in the fits test. That is only a style change with the same behaviour. The point that matters for the test is that the first kill point can really fire: a parts folder sits under temp, another process holds its lock, and the target file is still empty.